In the record report, each channel's "first frame after" time is measured from one common starting moment, not from when that channel was actually started. Channels are started one after another, so late channels look slow even if their cameras answer quickly. Each channel's delay to its first frame should be measured from that channel's own start, so the per-channel figure reflects the channel itself.

Today RunRecord starts the channels in a loop, calling capture->StartChannel for each one in turn. At the end it prints, per channel, a firstAfter value computed as s.first minus a single `start` time point. With many channels, the later ones are started only after earlier StartChannel calls return. The time spent starting the earlier channels therefore ends up in the later channels' "first frame after" figure. That hides how long the channel itself took, and it grows with the channel index.

The fix is to record a steady_clock time in ChannelRun just before each StartChannel call and subtract that instead of `start`. I take the timestamp before the call, not after, because the first frame may arrive while StartChannel is still running. The guard on s.frames stays, so channels with no frames still report 0. Channels that fail to start keep a valid startCall and no frames, so nothing odd is printed. A test should start several channels against a simulated camera and check that each channel's first-frame delay does not grow with its start order.